The names of the message icon and mask files ("ikona4.png", "maska4.png" and so on) are built inline in the loader and nowhere else can reuse them. Other code, and tests, need a single shared place that produces these file names, so the naming stays consistent.

Today IkonyKomunikatu::Wczytaj loops over LiczbaIkon entries, builds a suffix of the index plus ".png", and prepends "ikona" or "maska" to it before joining it with the resource folder. That naming rule lives only inside the loop. Anything else that needs to know what the files are called, such as packaging, a check that resources exist, or a test, would have to repeat it. I'll pull it out into a free function, PlikIkony, that takes the kind ("ikona" or "maska") and the index, and I'll declare it in the header with a comment giving "ikona4.png" as an example. The header then needs <string>.

The loader keeps its behaviour: same paths, same QImage loading. Passing a const char* kind keeps call sites short, and concatenating it with std::to_string works because the right-hand operand is a std::string. A test should pin PlikIkony("ikona", 4) == "ikona4.png" and PlikIkony("maska", 0) == "maska0.png". It should also check that a two-digit index isn't padded.